The power details dialog keeps its own private copies of two small helpers. One shows the wait cursor and disables the dialog during copy and print. The other beeps and then shows a one-button message. Other windows in the app write the same beep-then-message sequence inline. The generic controls it relies on (control factory, help context, help system) also still sit under the application layer, although they are not application-specific. I want the dialog to use shared, reusable widget-level facilities so behaviour stays consistent across windows. The copy and print experience should stay exactly as it is now.

Right now the dialog defines a local BusyReport class in its anonymous namespace. Its constructor sets the override wait cursor, disables the dialog, and optionally turns off updates. Its destructor turns updates back on if they were frozen, calls QApplication::processEvents, re-enables the dialog and restores the cursor. CopyButtonClick creates it with updates locked, and PrintButtonClick creates it without. There is also a local Tell that beeps through MessageService and shows a message with an Ok button. That same beep-and-show pair is written out by hand in the visualise window's RunFinished, in the import paste and view handlers, and in the VF dialog opener. This duplication is why I want one shared helper.

I'm moving the generic pieces into a widgets layer. The control factory and help system files move from app/ to widgets/, and includes everywhere need to follow them. The control factory then drops its MainContext dependency in favour of a const WindowContext. I'm adding a shared Tell and a BusyGuard there. I could instead have promoted BusyReport as it stands, with its single bool. But a bool hides two separate decisions: whether to freeze repaints and whether to pump events on the way out. I'd rather have an options struct with designated fields, FreezeUpdates and FlushEvents, so call sites say what they mean.

To keep behaviour the same, copy asks for both freezing and flushing, and print asks only for flushing. That matches the old unconditional processEvents in the destructor. I need to check that BusyGuard's release order matches the old one: updates back on, then events flushed, then the dialog re-enabled, then the cursor restored. Otherwise stray clicks queued during the operation could land on a re-enabled dialog. BusyGuard takes the widget by reference rather than by pointer, so a null dialog can no longer be passed. The local Tell goes away, and I'm assuming the shared Tell keeps the same signature. The QApplication include probably stays, since other code in the file may still use it.

Tests should pin down four things. During copy and print, the dialog is disabled and the wait cursor is active. Afterwards, the dialog is enabled, updates are back on, and no override cursor is left behind. Updates are frozen only while copying. Tell produces exactly one beep and one Ok-only message of the requested kind. The existing help-request tests only need their include paths updated.